The test sources are not formatted consistently. Some lines wrap early, others run long. Trailing comments are aligned by hand, and data tables break at arbitrary points. As a result, running the project's formatter over the tests produces a large churn of unrelated changes, and every real edit to these files arrives mixed with whitespace noise. I want all the test files brought into the formatter's layout, so that formatting them again changes nothing. Test names, data and behaviour must stay exactly as they are. There is also a leftover unused local in the section-weight data function that should go.

Today the user-form test wraps its calls to the `row` helper in `sectionWeight_data` at a fairly narrow width. It pads the trailing comments on the `addColumn` lines into a hand-aligned column and lays out the `QStringList` initialisers for `channelShowsItsProperties` and `keyboardOrder_data` in rows chosen by hand. The rows of `failureKeepsPreviousResult_data` are single long `<<` chains, some of them longer than the other lines in the file. The fabrication, layout and number-text tests look similar: they have long `QCOMPARE` and `newRow` lines, lambdas broken in different places, and a `COMPARE_BITS` macro whose backslashes sit far to the right. None of this follows from one rule, so a formatter pass rewrites a lot of it.

The cause is simply that the files were written by hand under a narrower or looser convention than the one the formatter applies. I don't want to tidy each file by eye, because that just produces a third style. The only outcome that holds is to run the formatter over every test file and accept what it produces. That way the next run is a no-op and later reviews show only real edits.

I expect a few results that look odd, and I accept them rather than fight them. Where a `<<` chain holds consecutive string literals, as in `failureKeepsPreviousResult_data`, the formatter puts each literal on its own line under the `newRow` call. That is taller than before but uniform. Some long initialisations break before the `=` and indent the brace list. Brace lists of strings get packed and column-aligned, so the label and keyboard-order tables become grids. Trailing comments drop to a single space before `//`, aligned only within their block. I won't add exemptions to the formatting for these tables. Exemptions would undercut the point of having the formatter define the layout.

The one change that is not pure whitespace is deleting `const QString none;` in `sectionWeight_data`. Nothing reads it, because the `row` lambda defaults `failure` to an empty `QString`. Removing it changes no row. I'll keep the lambda signature and the `Overflow` and `QStringLiteral` failure arguments exactly as they are.

Edge cases are about not disturbing data. I have to check that no string literal gets split or joined. In particular "  6e0 " with its inner blanks must survive, along with the escaped quotes in the failure messages. The order of every `QStringList` entry must be preserved, especially in "RO. as printed", where the sequence deliberately isn't numeric (OptionButton49 before 48, and 51 near the end). Row names must stay identical, because data-driven test tags are matched by name. The macro body of `COMPARE_BITS` has to keep its continuation backslashes on every line.

To verify, the whole test suite should build and pass unchanged. The list of data tags for each data-driven test should be the same before and after. Running the formatter in check mode over the test directory should report nothing. If any non-test sources in the project are also meant to be covered, that still needs a look, but this change limits itself to the tests.